When I send a line from the panel to an address that has never answered, the send comes back as silent, but the model still does not list that appliance as silent. It looks like it is up, or at least not known to be down. An appliance that has never been heard from and then misses a send should show as silent, so the panel does not misreport it.

In `SiteModel::send_line`, any outcome other than `Outcome::kSilent` resets `entry.misses` to 0 and sets `entry.answered`. A silent outcome changes neither. An entry that has never answered therefore keeps `misses == 0` after a silent send, and its view is not `ApplianceState::kSilent`. I will handle only that case: when the send is silent, the entry has never answered, and `misses` is still 0, I set `misses` to 1. An appliance that has answered before keeps its current miss accounting, so one dropped send does not flip a known-good unit to silent. The model's state comes from `misses` and `answered`, so the fix belongs there and not in the JSON layer.

The test should send "TRACKING" to an address where nothing answers. `send_json` must give `"reply":null,"outcome":"silent"`, and the model's appliance for that address must then be `kSilent`. I put this before the acknowledged "EQ 1 -5" send, so `sent` is declared there and reused afterwards. At the same time, site.conf handling now comes from `site/site.h` rather than `panel/site_file.h`, and the local `file_replace` goes away. The file may therefore contain more than the single "a0 hall" line, perhaps a header or another address's line; I still need to check what the shared writer produces. So the test should look for the line `a0 hall` as a whole line in the file rather than compare the whole text. It keeps the 0644 mode check and the snapshot round-trip.